When the program looks for an existing file, a symbolic link that points at nothing counts as absent, so the program may write through a link that another user placed. It also quietly changes the permissions of an existing library or skin folder that it did not create. Instead, any link at the path should count as present, and folders the program did not make should keep their permissions.

Today `fileExists` asks `std::filesystem::is_regular_file`, which follows links. A link to a regular file already counts as present, but a dangling link does not, and a write at that path would create whatever the link names. I am adding a check with `is_symlink`, which does not follow the link, so any link at the path counts as present whatever it names. Both calls can share one `error_code`, because each call sets it afresh and the code never reads it. The interface comment for `fileExists` must say the same thing.

`makeOwnFolder` creates missing levels with `S_IRWXU`. Afterwards it stats the last folder and, if the user owns it and the group or others may write to it, strips that write permission. That changes the mode of a folder the program may not have made, and through a link it would change the target folder. So I am removing that step and leaving existing folders as they are. The refusal belongs where the library is opened: the loader should reject a linked folder, a folder that is not the user's own, or a linked kit, and it needs a check. The `specialFolder` comment also changes. Tests should cover a dangling link counting as present, folder modes staying unchanged, and the kit not being loaded.